Today a card-table row only says which class to build for a range of type codes and which slot-information replies that class takes. Everything else the cards of a row have in common is hard-wired in each card class: the line written to the log when the card is made, the slot-information requests sent at init, and the sizes of the blocks those replies fill. The API layer also keeps its own per-code switch describing card layouts. I want the table row to be the one place that describes a card family. Adding or adjusting a family should mean touching one row, not several classes.

Right now `CardTableRow` holds a code range, a `create` pointer taking (typeCode, slot, controller), and `replyCodes`, the slot-information codes the class accepts. The controller uses `replyCodes` to decide whether a slot reply goes to the card in that slot. Each concrete card then repeats, in its own constructor, the things every card of its codes shares: its creation log line, what it asks for in `init()`, and how big its information, data and third blocks are. The API handlers used to switch on codes such as 10504/10517/10519/10520 for vacuum and 10505/10532 for dual thermocouple to work out device layouts, and that is being moved out to a card-messages family. So card facts are scattered, and the scattering is the cause of the problem.

My plan is to make the row carry those shared facts and to pass the row into the card. `create` and `makeCard<CardClass>` will take a `const CardTableRow&` first, and card classes will be constructed as (row, typeCode, slot, controller). The row gains several fields. `className` is for logs and tests. `creationLine` is the text written when a card is made. `requests` is the ordered list of slot-information codes `init()` queues, with 0 meaning none. `blockBytes` holds the sizes of the information, data and third block, where 0 means the block does not exist. `CardBase` can then do the common work from the row. I'm keeping `create` as a function pointer rather than replacing classes with pure data, because some cards still need real behaviour. I'm also dropping the default member initializer on `replyCodes`, though a table entry that leaves it out still gets it zero-filled. That is deliberate.

`requests` and `replyCodes` must stay separate. The reply to code i fills block i. A card may take a reply it never requests, since every vacuum card takes the third vacuum block. So `requests` and `replyCodes` are both sized `kCardReplyCodes`, and blocks are capped by a new `kCardBlocks` of 3. I'll also expose `findCardRow(typeCode)` returning the row or null. The controller's reply-acceptance check and the API helpers can then look up a row by code instead of walking the span themselves. The header comment needs to say that a row names its creation line, requests and block sizes. It must still say that the factory itself logs nothing: the card constructor writes the line, now taken from its row.

Every card class constructor and every `makeCard` entry in the table file have to change to the new signature. The table rows need the new columns filled in. Any test fakes that build rows also need updating, and I still need to check where `create` is called directly. Because the row is passed by reference and the table is static and immutable, cards can keep the reference safely.

Tests should pin down three things. Slot replies reach only a card whose class lists the code, in both directions: a VTO code naming the motor card's slot is dropped, and so is a motor code naming the VTO card's slot. The controller dispatch test I'm adding covers this via `cardTakesReply`. Beyond that, `findCardRow` should return null for an unlisted code and the right row at range edges. A card made from a row should log its `creationLine` and report block sizes matching `blockBytes`.